The frame class mixes its painting code in with everything else it does. Today it handles window layout, region, objects and menus, and it also builds the four skin border bands, applies the inactive effect, draws the unskinned caption and 3D edges, and picks and caches the client background tile. That makes the class hard to read, and none of the painting can be looked at or tested without a live form. The painting should sit in its own unit that draws from a plain description of the frame. The drawn output must not change for skinned, default or client painting, active or inactive.

Right now PaintNCSkin does the whole skin picture inline. It picks the inactive picture when the form is not active and the skin has one, and otherwise the normal picture. It cuts the skin with FrameLayout::frameCut, builds the top, left, right and bottom bands with CreateSkinBorderImages, and draws each visible object into the top or bottom band depending on whether its rect reaches past client.top. If the form is inactive and the skin sets autorenderinginactiveimage, it runs TkvEffectBmp over each band. Then it blits the bands into the region. PaintNCDefault draws into a scratch TBitmap: a btnface fill, striped caption lines, a centred bold Arial title greyed when inactive, the objects, then three Frm3D rings. paintClient lazily fills m_clientBrush from the bgpicture tile, or from the clientrect cut of the main picture, folding a single-colour tile into a solid brush, and falls back to clBtnFace.

None of this needs anything from the frame beyond a few facts: the form size, the layout geometry, the object list, whether the form is active, the skin data, and the window title. So I'm moving all of it into a FramePainter member, m_painter, and giving it a plain value, FramePainter::Frame, that carries size, geometry, objects and a FrameActivity of Active or Inactive. I'm using an enum rather than a bare bool so the call sites read clearly. TkvSorvane builds that value in a small const helper, paintedFrame(), and PaintNCSkin and PaintNCDefault shrink to a guard plus one call, while paintClient shrinks to one call. I'm leaving the guards in the frame: the minimum-size check for the skin, the non-positive size check and the lazy CreateNewForm for the default path. CreateNewForm changes frame state, so it doesn't belong in a painter. I also considered handing the painter the whole TkvSorvane, but that would just move the coupling somewhere else and keep the painter untestable.

The client tile cache moves into the painter as well, so the m_clientBrush field goes away. The two places that reset it, dropSkin and ChangeSkinData, have to call m_painter.dropClientTile() instead. If either one is missed, a stale tile from the old skin gets painted after a skin swap. paintClient now passes skinInUse(). The painter has no pointer to the skin data, so it needs some way to get the picture when it builds the tile. I need to check that its paintClient signature gets that, probably from skin data handed over at construction or on a change. The tileBrush helper and its comment about cheap plain fills move along with the cache.

Once the painting code is gone, the file can drop the Color, RegionPaint, SkinDrawing, SkinImageBuilders and TkvEffectBmp includes and the TBitmap alias. It still needs TkvSkinData for *m_skinData and the header for FramePainter. The header gets the new include, the paintedFrame declaration, and the member swap.

There are some edge cases to carry over exactly. A skin with no decoded picture must still paint nothing. An inactive form with no inactive picture must fall back to the active one. Empty bands must skip the effect. The band split must stay a strict greater-than on bottom versus client.top. Title truncation still goes through CorrectTextbyWidth against the caption width. The painter also takes the title as a plain string, so it never needs the widget.

Tests can now build a Frame by hand and paint into a QImage. They should pin down a few things. Active and inactive skin frames differ only when there is an inactive picture or auto-rendering is on. An object below the client top lands in the bottom band. The default frame's outer pixel ring uses the 3D light and dark-shadow colours. paintClient with a one-colour tile fills solidly. And after dropClientTile, a new skin's tile is picked up instead of the cached one.